Byte hashing is done three different ways across the report and database code. The report engine keeps its own private mixer and byte hash. The staff-number map uses a hand-rolled FNV-1a with a partial finalizer. The payment list uses std::hash, whose quality and output vary by standard library. The result is duplicated code, uneven hash quality and results that differ per platform. I want one shared byte hash and mixer that every hashed table uses, with the same behaviour everywhere.

Right now the report engine's anonymous namespace defines Mix, a 64-bit finalizer, and HashBytes, which reads eight-byte words with memcpy, handles the tail carefully because an empty value may have no address, and folds the length into the seed and the tail's length into the last word. Besides HashBytes, two places use Mix: the bit-set table's HashOf and the keyed table's Probe. A BytesHash functor follows them and probably relies on HashBytes. The Utf8Map has its own FNV-1a with one half of a finalizer. PaymentBuilder::PersonOf combines two std::hash results without any final mixing, even though the index is probed by masking the low bits.

I'll move both functions into a shared core/base/ByteHash.h. The mixer gets the name MixBits so that a bare "Mix" doesn't leak into every file that includes the header. HashBytes should take a std::string_view, because that is how Utf8Map and PaymentBuilder call it. The report engine's BytesHash needs a look to confirm it still matches whatever signature the header exposes, pointer plus length or a view. I could patch each local hash in place instead, but that keeps three implementations around to drift apart.

Tests should pin down a few things. Empty and short keys must hash without reading out of bounds. Keys that differ only in the last digit should spread across different slots. Lookups in Utf8Map, PaymentBuilder and the report tables must still work unchanged. Any stored or persisted hash values would change, so I need to check that none are.